A message box button held down under the pen should look pressed: sunk, with its face shifted one pixel right and down, until the pen lifts and the box closes. Nothing currently checks this pressed look, so a regression in it would go unnoticed. A golden-picture test should pin it down.

The existing WindowPictures tests compare message boxes against golden images, but only in their resting state. Those tests drive input through a queue of steps, and one of them can be a callback that runs partway through the queue. I want a test that puts the pen down on the middle of OK, at 120 by 188 with the Russian UI language set so the layout is deterministic. It should capture the composed screen while the pen is still down, then lift the pen so the box returns IDOK. If the pressed-state drawing is missing or wrong, other code probably also needs work so the button redraws sunk while the pen is held. That still needs a look.

The test should assert three things. The box returns IDOK, every queued step is consumed, and the picture taken mid-press matches a new golden, "box_ok_held". Capturing with then() rather than after MessageBoxW returns matters, because by then the box is gone. The coordinate must land inside OK, or the press would do nothing and the release would not close the box.